Every room cube map spends one face on the wall behind the facade and paints a window there, yet that face can never be seen from inside the room, so its texels are wasted. The shader also needs to draw a few pieces of furniture inside each room, and it wants to turn individual rooms' lamps off at night. Today the lamp and the ambient light are baked into a single colour, so neither is possible. The facade-side face should hold the furniture pictures, and every texel should record how much of its light does not come from the lamp.

Right now `roomTexel` finds the major axis of the lookup direction and paints the floor, the ceiling or a wall. For the wall that faces out of the building, `wallItem` returns `WallItem::Window`. Lighting comes from `roomLight` as one scalar, `(0.42 + 0.85 * irradiance) * occlusion`. The result is `shade` of the surface colour, with emission blended back over it. Lamp light and light from everywhere else are summed before anything leaves the function, and the alpha channel carries nothing the shader can use to tell them apart.

The facade-side face is the wall the viewer looks through, so no ray from inside the room ever lands on it. That makes it free storage. I'll put a furniture atlas there: four pieces, one per quarter, each drawn around the quarter centre (±0.5, ±0.5) with half-size `kAtlasHalf`. A separate furniture texture would cost another file and another sampler, and this face costs nothing. The shader builds its facade frame as `up` and `across = up × normal`, so I'll take `faceNormal`, `facadeUp` and `facadeAcross` from the shared layout header. Reusing this file's own `kFacadeAxis` would let the C++ side and the GLSL side drift apart.

In `roomTexel` I'll test `dot(d, faceNormal(set)) >= m` first, before the wall logic runs. That component is then the major one, so dividing by it is safe. The atlas texel comes from `furnitureTexel` with the antialiasing width scaled by `1 / kAtlasHalf`. Coverage from `boxCover` masks the result to the piece's square, and the alpha is inverted so it reads 1 where no piece stands. On a tie between the facade axis and another axis the atlas wins. That matches the fact that the face is never shown as a wall, but the shader's own lookup on those edges probably needs a look. A direction exactly on a quarter boundary (a or b equal to 0) goes to the positive quarter. With the face taken over, the facade branch in `wallItem` can never be reached, so I'll drop it and leave the back and side assignment alone.

For the lamp switch, `roomLight` will return a small pair, ambient `0.42 * occlusion` and lamp `0.85 * irradiance * occlusion`. Their sum equals the old scalar, so the lit colour stays the same: `over(shade(color, total), color, emission)`, as before. Alpha becomes `ambient / total * (1 - emission)`, which is 0 on the lamp itself. `total` never reaches zero, because occlusion is at least 0.78. One thing needs checking in the shader: any other emissive surface, such as daylight in a side window, also gets a low alpha under this rule, so it dims with the lamp.

Several other pieces have to land alongside this. The layout header needs `dot`, the face frame and `kAtlasHalf`. `furniture.h` has to provide `furnitureTexel`. The shader pair has to read the atlas and the alpha. The top-of-file comment has to drop the promise of a window behind the facade and document the alpha.

Tests should check that for every set, directions along the facade normal reach the atlas and never the wall painter. At each quarter centre the atlas should ask for the right piece with local coordinates (0, 0). Away from any piece the alpha should be 1. The lamp texel should get alpha 0. For walls and floor the RGB should match the old single-scalar result. `facadeAcross` should equal `facadeUp × faceNormal` for all six sets.